Plain find-and-replace slows down badly when the search text is common and the replacement has the same length, for example swapping one frequent character for another in a large file. Each occurrence copies the stretch since the previous one and then the replacement, so with a match every few dozen bytes the cost per match dominates the run. Same-length replacements should run close to the speed of a straight copy, and the output must stay byte-for-byte what it is today: the same text, the same replacement count, and the same handling of matches cut at piece boundaries.

PlainReplaceStage::process walks the piece with scan_occurrences. For each occurrence it computes where the output would end, may stop early at step_bound_ when the text grows, and makes sure there is room. It then calls emit twice, once for the unmatched gap since read and once for replace_, and advances read past the match. After the loop it emits the tail up to settled, which is limit on a cut or the last piece, and otherwise max(read, held_from). When matches are dense the gaps are tiny, so almost all the time goes to per-occurrence bookkeeping and small emits rather than to moving bytes.

When replace_.size() equals find_.size(), the output has exactly the layout of the input. I can copy the whole piece once with memcpy at the first occurrence, after ensuring room for out_from + data.size(). Each match then only needs its n bytes overwritten at out_from + at. That replaces two emits per match with a few byte stores. The step_bound_ check only applies when growth is nonzero, so this branch does not need it. limit stays at data.size(), which means cut is false. I will still keep the general loop for lengths that differ, since there the positions really do shift. For very short finds I will write the replacement bytes with a plain loop, not a library call.

The tail also needs care. In this branch the copy already contains every byte of data, so instead of emitting from read to settled I set used to out_from + settled. That trims anything past settled, such as the bytes held back for a match that may straddle into the next piece. After the loop used becomes out_from + read, so the count and the bookkeeping stay consistent. When no occurrence is found, count stays 0, nothing is copied, and the existing no-match path runs unchanged. The from_pending case still erases settled bytes from pending_ as before, because data there is the pending buffer and offsets are the same.

A test should compare same-length replacements against a simple reference over random texts with dense and sparse matches, fed in pieces cut at arbitrary points. It should include matches straddling a cut, pieces taken from pending, the last piece, and pieces with no match. It should check both the output and the replacement count.